The screensaver host program shows Qt's own built-in texts in English, for example the buttons on message boxes and the web views' context menus. The rest of the interface is Chinese, as the application name "Lumera屏保" is. These standard texts should appear in Chinese too, so the program reads consistently to its users.

Today main prepares the WebEngine environment, registers the player scheme, constructs the QApplication and then sets the application name and quit-on-last-window behaviour. Nothing loads Qt's translation catalogs, so every string Qt supplies itself stays in English. I want Chinese loaded once, immediately after the QApplication exists and before any window or dialog is created, so nothing shows up untranslated first. I am putting that in a shared desktop helper, installChineseQtTranslations, that takes the application, rather than writing QTranslator code inline here. The other programs and the WebEngine test fixture can then call the same thing, and the translations cannot drift between them.

The browser test suite installs the translations right after it creates its QApplication, so any dialog a test meets has the same texts as in the real program. The helper probably has to handle catalogs that are missing from the Qt installation without failing startup. That still needs a look where the helper is written. A useful test checks that a standard message-box button reads in Chinese once the translations are installed.